The settings store and a few free helpers still use VB-style PascalCase names such as GetSetting, SaveSetting, ReadIniValue and LinePower. The rest of the code uses Qt-style lowerCamel names, so these stand out and read oddly next to Qt's own value/setValue. Rename them to match the project's naming convention. Behaviour, call sites and the tests should otherwise stay the same.

SettingsStore exposes GetSetting(section, key, default) and SaveSetting(section, key, value), which returns a bool. There is also a free ReadIniValue and a LinePower that maps an index to watts. I'm renaming them to value, setValue, readIniValue and linePowerWatts. value/setValue mirror QSettings, which the store wraps, so readers will know the meaning at once. I'm using linePowerWatts rather than plain linePower so the unit is clear at call sites like the Config tests. I'm not adding deprecated aliases, because every caller is inside the project and a clean break lets the compiler point at every remaining use.

In this options form the calls to update are the interface switch read in Form_Load, the `stored` lambda, and FrmOpt::save. save keeps its logic: if setValue succeeds or the user has already been told, it returns early. Elsewhere loadConfig, readIndex, readSwitch, the window test harness and the settings tests need the same edit, and the header declarations probably need it too. Behaviour should not change. The existing tests are enough once they use the new names: defaults, round-trip after reopening, index 4 giving 9000 watts, and a missing ini file reading empty.